Bitmap-font text comes out soft. Its glyphs are meant to be copied pixel for pixel, but the glyph pages are sampled with smoothing, so edges can blur. Unturned text and text turned by quarter turns should be pixel-exact again, matching the font's bitmap. Text turned by any other angle should still be sampled smoothly so it does not look jagged. Drawing one label must not change how the next one is sampled. Creating a new glyph page during drawing must not disturb whatever texture is bound at that moment.

At present `CVBitmapFontCacheElement::Pack` creates each glyph page with `GL_LINEAR` min and mag filters, and keeps a one-pixel pad so the bilinear lookups stay off neighbouring glyphs. `DrawPixels` then binds each quad's `q.texture` and draws with whatever filter the page has, so every label is sampled bilinearly. Glyphs placed on whole pixels should come out the same under nearest sampling. Where the mapping is not exactly one texel per pixel, probably through the `dx`/`dy` offsets or rounding, linear sampling blends neighbouring texels and softens the text.

Filter state belongs to the texture object, not to the draw, so I make nearest the default when a page is created. I switch a page to linear only while it is drawn for turned text. I treat text as turned when both `turn.s` and `turn.c` are nonzero, because quarter turns leave one of them at exactly zero. Whether the code that fills `turn` really produces exact zeros at 90° and 270° still needs a look. Each texture I switch goes into a list, and after the final `drawQuads` call I set those textures back to nearest. I prefer this to a second set of pages or a sampler object: it keeps one copy of the glyphs and needs nothing newer than the fixed-function calls already in use. The list can hold duplicates if `drawQuads` rebinds a page, which is harmless. The restore loop leaves the last restored page bound, which I accept.

Two small things change alongside this. `drawRects` returns early when `l.rects` is empty, so it issues no empty `glBegin`/`glEnd` pair. `Pack` now saves and restores `GL_TEXTURE_BINDING_2D`, since it can create a page while a draw has a texture bound. The pad comment now describes the turned case. A test should check three things: unturned and 90° text renders pixel-exact, 45° text is smoothed, and afterwards every page is back on `GL_NEAREST`.